Many of the main window's command methods are named after the widget or menu item that triggers them, or have unclear names: Scan0Click, FRS_OMRClick forwarding to FRS_SCAN, history, ShowKatalog, Content1Click, and so on. Anyone reading the scan, extract, help or server-command code has to trace widget wiring to learn what a call does. The tests and the service hooks inherit the same opaque names.

The methods should instead be named for what they do. Behaviour must stay exactly the same, including the scan command's messages, rights checks and batch handling. The widgets' object names should stay as they are.

Right now the scan command lives in MainWindow::Scan0Click, which takes an optional template path. It returns early if a scan is already running or the user lacks the "Scan" right. It then takes the default template or the operator's choice, records it through history(), and sets the window title. The OMR form button calls FRS_OMRClick, which only forwards to FRS_SCAN. When a batch ends while extracting, EndScanBatch calls ShowKatalog. The service hooks call history, ExtractLastScan1Click, Scan0Click and myExtract_Click, and start the server with FormCreate. None of these names tells a reader what happens; they describe a click on a particular control, or they are simply unclear.

My plan is to rename the methods to say what they do and change nothing else. Scan0Click becomes StartScanning and history becomes AddToRecents. ShowKatalog becomes ShowSheetList, and Content1Click becomes OpenHelpContents. SelectSource1Click and ScanPreference1Click become SelectScanner and ChooseScanResolution. FRS_OMRClick and FRS_SCAN collapse into one ScanOmrFormChosen, because the one-line forwarder adds nothing. I could keep the old names as thin aliases for a transition period. But every caller is inside the project, so aliases would only keep the confusion alive. A clean rename, with the compiler finding each caller, is simpler.

The widget object names have to stay put. "Scan2", "Scan_First", "SelectSource1", "Image0", "Content1" and the rest are what the tests use with findChild. They are an identifier surface separate from the method names. That also gives the rights test a better way to reach the OMR scan. Since the forwarder is gone, the test clicks the Scan_First push button, which exercises the real connection rather than a public helper. That test file then needs the QPushButton include. The server's 's', 'l' and 'x' commands must map to the renamed methods with identical behaviour. I probably also need to check the header and any other callers for the remaining renamed methods: the extract commands, FirstActivate, and the parallel batch start.

Edge cases are only about keeping behaviour intact. The no-drivers path must still produce exactly "Twain is not installed." and must not leave a scan running. The no-device path must still end with no message at all. A batch in progress must still make a second scan command a no-op. The feeder test also relies on the first activation running before the command, so that ordering must not shift.

The scan tests keep their assertions and only call StartScanning with the template path. Those assertions cover pages offered one at a time and the batch ending once. They also cover the preview showing during the batch, and an OMR form opening its page and scanning without reading. The rights table should still pair each command with its refusal message, such as "dialog Open for Scanning", for both the scan menu path and the Scan_First button. If these all pass unchanged apart from names, the rename is behaviour-neutral.